The real-time test claims the mixer's output thread never allocates, but it only counts C++ operator new. libsoxr is written in C and allocates through malloc, so anything the resampler grows or frees while mixing goes unnoticed. The test also forgives whatever the first 300 ms of rendering allocate, and it changes tempo under the mixer lock in a way that hides chain construction. I want the test to catch every allocation and free, C or C++, on the render thread from the very first play, including across tempo changes. When it fails, it should say how many blocks allocated.

Today the test replaces operator new and the two operator deletes. Only new bumps a thread_local counter, and only while countAllocations is set around mixer.render. Under ThreadSanitizer the replacement is compiled out and the test skips. The test renders 300 ms after the first play, saves the count as warmUp, resets it to zero, and then checks only the tempo loop. Inside that loop lesson->setTempo(tempo) runs under the mixer lock, so whatever it builds happens on the program thread and nothing looks at it.

That leaves two holes. First, libsoxr's buffers come from malloc/realloc/free and are invisible to the counter. If libsoxr resizes what it keeps because a piece is larger than before, or because its held-back amount shifts with the phase, the render thread calls malloc and the test still passes. Second, resetting after warm-up hides allocations made in the first blocks, which are exactly the ones a real user hears as a glitch. Frees on the render thread matter as much as allocations, because the lock in free can block just the same. So I count both.

To see C allocations I define malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign in the test binary, each counting and then calling glibc's __libc_* entry points. Looking up the next symbol with dlsym could itself allocate and recurse, and glibc no longer offers malloc hooks, so forwarding to the __libc_ names is probably the simplest thing that works. It is glibc-specific, which I accept for this test. Under AddressSanitizer and ThreadSanitizer the runtime owns the malloc family, so the C counting has to be off under either. ThreadSanitizer alone also owns operator new. That calls for two switches: one for new and one for malloc. When malloc is counted, operator new already goes through std::malloc and would be counted twice, so new and delete count only when malloc is not. Under ASan the new pair then counts itself, and the test still runs. It skips only under TSan.

Edge cases: free(nullptr) is not counted, since it does nothing. posix_memalign has to return ENOMEM and leave *out alone on failure. aligned_alloc can go through __libc_memalign. Because the flag is thread_local, the feeder thread's decoding is never counted, only the render thread's.

The stricter test fails unless the rest follows. The voice API has to let the program build a resampling chain outside the lock (prepare), hand it in under the lock through setPcm or setTempo, and get back what was let go so it is freed after the lock with release. Otherwise the old chain would be destroyed inside render or under the lock. The test's change helper models the lock and the release after it, and the tempo loop prepares each chain before it; the first two chains, though, are prepared inside it, under the lock. The Resampler's warmUp also has to take libsoxr past any working size. It now runs pieces four times the largest a conversion hands it, in a run and without restarts, with process taking a piece size so warm-up can pass the larger one. The earlier pattern of a restart after each piece probably left phase-dependent growth for later.

The test should pin down that the count stays zero across the whole run: initial plays, seeks, pauses, end marks, the fades of halted plays, and tempos 1.0, 0.5, 0.25, 4.0, 1.0 and a final 0.5, so a swap back into a slow chain is covered too. It counts blocks and blocks that allocated, so a failure reports how widespread the problem is rather than just a raw total.